Two things in the editor window's message and font dialogs need fixing. First, when LabelsPos.ini contains a mistyped key, the single startup notice names the file, the line and the key, but it does not look like a warning and has no heading saying what it is about. It should be a warning box headed "Unknown settings in LabelsPos.ini", with the details below the heading. Second, in the per-line font chooser, opening the "print as" list should keep the dropdown inside the dialog. It should not spill past the dialog's edges, where it looks detached and can end up partly off screen.

The startup check for unknown LabelsPos.ini keys reports each bad key once. The existing test checks only that one box opens and that its text names the file path with " line 3" and mentions 'PrinterProt'. It says nothing about the kind of box or its layout. I want a proper warning: a short heading as the main text and the details as informative text. The test helper's SeenModal only records a QMessageBox's text(), so details moved into informativeText() would disappear from what tests see. The helper therefore needs to join the informative text onto the text on its own line whenever it is non-empty. It also needs to record box->icon(), defaulting to NoIcon. The existing contains() checks then still match after the move. The new checks are that the icon is QMessageBox::Warning and that the text starts with the heading followed by a newline, which fixes the heading as the first line. The window code that raises the box still needs a look to set the icon and split the text this way.

In the font dialog test, the combo cboPrintAs is already found and its current text checked. I'll call showPopup(), wait until the view's window is visible, and check that the dialog's frameGeometry contains the popup's frameGeometry. The failure message should give the popup's position and size so a miss can be diagnosed. The test then calls hidePopup() before changing the selection, so the flow that follows runs as before.

The popup's placement depends on the style and on how much room the dialog has. Where it opens now I can only probably guess, and the fix in the dialog code, such as how the combo is configured or how the dialog is sized, still needs a look. A containment test states the outcome without tying it to one mechanism, which is why I prefer it to checking a particular property.